EXTRACT and GET write their output files one at a time on the command line's own thread. Archives with many members are slow to unpack for that reason, so the work should be spread over worker threads. The test seam's fault injection and pauses must still hit the same operation on every run. Separately, when a target cannot be opened because another program holds it, the user only sees a generic failure today. That case should be told apart from the others. A target found empty should also not need an emptying step.

Today `file_open_target_shared` hands back only the target's `FileIdentity`. On POSIX, `not_avoided` folds a failed `flock` into the same false as a wrong file type or the archive itself. On Windows, a share-mode-0 open that hits a sharing or lock violation looks like any other failure. Callers therefore cannot say "another program holds this file", and they cannot know the size the file had when opened. I'll replace the identity out-parameter with a small result that carries the identity, the size as opened and a held-elsewhere flag. On POSIX the flag is set only when `flock` fails with `EWOULDBLOCK`. On Windows it needs care, because share mode 0 also refuses our own archive. So on a sharing or lock violation I reopen the path with read-attributes access and compare its identity with `avoid`, and only a different file counts as held elsewhere. A file we just created has size 0. For a reused file I take the size from `GetFileSizeEx` and treat a failure there as a failed open.

For workers to read the archive while the command line keeps reading sequentially, they need a handle whose reads do not disturb its position. On POSIX, `F_DUPFD_CLOEXEC` is enough, since `pread` moves no offset even on a shared description. On Windows, `ReadFile` at an offset moves the handle's position, so that backend must open a genuinely separate handle. This is why I add a backend call rather than reusing the existing handle.

The worker entry points wrap the shared open, empty, flush and a copy, each gated by `fault_injected` the way the command line's own calls are. The copy tries the kernel copy in steps first, then falls back to reading and writing at offsets through a buffer. In that fallback it tells a read failure apart from the source ending early. It honours short transfers by moving one byte per call, and it never moves the source's position. Worker threads make the seam's k-th operation nondeterministic. So I'm adding turns: the handing-over thread takes a turn number for each job, the worker brackets the job with begin and end, and an operation waits for earlier turns only when a fault or pause is requested. Builds without the seam compile these to nothing.

Tests should pin down that a fault at operation k lands on the same file across runs, that a locked target reports held-elsewhere while our own archive as target does not, that an empty reused target skips emptying, and that a copy at an offset leaves the source's position unchanged. Callers of the old signature still need updating.